When a report finishes, its window scrolls to the bottom, so the title and inputs at the top of the latest report are out of sight. Wide lines also run past the window's edge. The view should open at the latest report's first line, and the window should grow wide enough for the text, but no wider than the screen. A window that opens centred should still open centred.

Today `ReportTextView::follow` sets the vertical scroll bar to its maximum after every change, so the newest lines stay in view. `ReportWindow` does not know where the current report began. It also keeps a `centred_` flag that it only exposes through `startsCentred()`. I will have the window record the line the report begins on. `beginReport` sets it after `show()` to `output_.lines().size() - 1`, which is the open line. In a window that prints below earlier reports, that is the first line below them. `clearText` resets it to 0, so an emptied window starts from the top. Because the view does not wrap, its scroll bar counts lines, so `follow` can set the scroll value straight to `firstLineOfReport()`.

For the width, `follow` works out the widest line it sees. It widens the client only when a line is wider than any seen before, so it never shrinks. The width is capped at the screen's available width minus the window frame. The centred flag becomes a form placement set in the constructor, so the design test has to check `placement()` instead of `startsCentred()`. I should also test that `firstLineOfReport` is 0 after a clear and equals the prior line count when a report prints below earlier ones.